Loading the settings file has no limit on what it may cost. A huge file is read whole. A small but crafted one can make the parser run for a very long time or build an enormous tree, through many attributes, expanding entities or many declarations, and the app hangs or runs out of memory. The load should refuse such files quickly, with a clear parse error that quotes nothing from the file. Two related spots need the same care. The temporary file written during save should not be inherited by child processes. Deleting files that match a mask should stay within the folder as it was first opened.

Today `ParseSettings` hands the whole source to `xmlCtxtReadMemory` with `XML_PARSE_NOENT | XML_PARSE_NONET`. It stores a `ParseError` in `ctxt->_private` so that `RefuseExternal` can record a refused external entity. The only bounds are libxml2's own. `LoadFile` reads the file through `ReadRegularFile` with no size cap. A settings file needs only a handful of elements, attributes and entities, so anything far beyond that is either a mistake or built to be expensive. I want to stop it before the cost is paid, not afterwards.

Counting after the parse is too late, because the tree is already built by then. I will wrap the context's SAX handlers instead. I copy the tree builder's handlers into a guard struct, point `_private` at that struct, and install forwarding functions. The element, character, CDATA, comment and processing-instruction handlers add to a node count and a text-byte count, then forward. `Stop` records a fixed reason as the first error, passing a null context so no file text is quoted, and calls `xmlStopParser`. Entity and attribute declarations get their own small caps. A refused attribute declaration must free its enumeration, because ownership passed to the handler. Because `_private` changes type, `RefuseExternal` must cast to the guard and use its `first` member.

Some costs never pass through those callbacks. When an entity that has already been parsed is referenced, the parser copies its children into the tree directly. So the `getEntity` wrapper walks the entity's subtree, including attributes, and adds its nodes and bytes before returning. That walk does not descend into the children of entity reference nodes, since those are counted when they are fetched themselves. The parser also checks each attribute against the earlier ones in its start tag. That cost is quadratic and is paid before any callback runs, so I bound it up front. Every attribute needs an equals sign, and I count both '=' and '~' so that EBCDIC is covered too. A file with more than 4096 of them is rejected. UTF-7 can hide the sign in base64, so I lowercase the alphanumerics of the first 512 bytes and refuse the file if "utf7" appears. That may also catch a harmless mention near the top, but a settings file has no reason to use that encoding.

The remaining caps are 1024 entity declarations, 64 attribute declarations, 100000 nodes and 2 MiB of text, which keeps the tree to roughly ten megabytes. `LoadFile` passes a byte limit to `ReadRegularFile`, which now takes one and fails with the existing "cannot open" message when the file is larger.

While working on this file I also tidy two file operations. Save uses `mkostemp` with `O_CLOEXEC | O_NOCTTY` so the temporary descriptor does not leak into children. `DeleteMatchingFiles` opens the directory once with `O_DIRECTORY`, lists it through `fdopendir`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that descriptor. That way a later change to what the path points at does not redirect the deletes. If `fdopendir` fails, I must close the descriptor myself.

Tests should check the following:
- An ordinary settings file still loads unchanged.
- More than 4096 equals or tilde characters give "too many attributes".
- A UTF-7 declaration is refused.
- Nested entity expansion ends with "too many nodes" or "too much text", without a huge allocation.
- Too many entity or attribute declarations give their own messages.
- An external entity is still refused with its reason.
- An oversized file fails to open.
- Mask deletion still removes matching files and skips directories.